Modules pick their behaviour from keys such as the heating part, the safety system and the traction model, but the code compares those keys against bare numbers like 1, which hides what each value means. The meanings should be named once, beside the key table. Callers also need a simple way to get the configuration path next to the loaded library.

The heating code checks Option(opt::heatingpart) != 1 to mean "heat by power notch". Other modules probably read the system and traction keys against literals in the same way. I want one place in the opt namespace that names these values: off, AWS only, AWS and TPWS, TPWS train stop only; no traction, steam model, diesel model; heat by power notch, heat by engine load. I am using plain enums with an int32_t base rather than enum class. Option returns an int32_t, and this way a comparison like Option(opt::heatingpart) != opt::kHeatByPowerNotch needs no cast. It only names values. It does not limit them, so a file value outside these lists still reaches the modules as a number, just as it does now. Callers then need to be switched from literals to the names.

ConfigPathFor only turns a library path into a configuration path. Callers still have to find the library's own path first. I am declaring ConfigFilePath, which does both steps and returns false when the library path cannot be found. A test should check that it gives a ".cfg" path, and that the enum values match the numbers the file format already uses. The forward declaration of ConfigReader gets a note pointing to config/reader.h. The checker now includes that header and uses its readers, peekByte, atEndOfFile and readLine, instead of touching the reader's fields directly.